ASCII case folding and the Result type live in several places. The cli and deploy modules each have their own ascii_case header. The explain module and the run-file name parser each hand-roll a lowercase loop. Result sits in the formats module even though cli, deploy and the tests use it for things unrelated to file formats. I want a single shared home for these basic helpers, used everywhere, so that the copies can't drift apart and modules stop depending on formats just for Result.

Today this test support file includes cli/ascii_case.h and calls cli::FoldedAscii in CheckWritable and Deny. That is how it compares denied registry keys without regard to case. Its TestAccounts::Lookup and LoadDefaultProfile return formats::Result. The same folding is written elsewhere as deploy's EqualsIgnoringCase, as a local Fold in explain and as a lambda in RunNumberOf. I am moving the folding helpers and Result into a base layer and pointing every caller at base::FoldedAscii, base::EqualsIgnoringCase and base::Result. That is better than having one module, cli or formats, own them and making the others reach into it. Those helpers have nothing to do with the cli or with formats. A module-local copy per caller is exactly the duplication I'm removing.

The signatures here have to match the Accounts interface, so this file changes together with the cli accounts header, Win32Accounts and the TestAccounts declaration. Otherwise the overrides no longer override. The replaced loops only fold 'A' to 'Z'. base::FoldedAscii probably does the same, but I should confirm it leaves non-ASCII characters alone. If it doesn't, RunNumberOf or policy ownership would start matching names they didn't before. The existing tests on denied keys, run-file names and policy ownership should keep passing. A direct test of base::FoldedAscii on mixed-case and non-ASCII input would be worth adding.